The half-close test for the client's side still pins down that a plain request's end of output reaches the remote. It does this with a PUT to a remote that answers only once its input ends. That no longer matches how the relay is meant to treat ordinary requests. There the body is framed, an answer is owed, and the client's end need not be passed on at once. The place where the client's end really must go through at once is an open CONNECT tunnel. Nothing frames the data there, and whatever runs inside may wait for that end. The test should pin down that case instead.

Today the client-side half-close test uses an OriginHttpServer in answerAtEndOfInput mode. It sends a PUT with a Content-Length of 2,000,000 and a body of that size, shuts down its write side, and expects "HTTP/1.0 200 OK\r\n\r\nreceived N bytes", where N is the size of the whole request. So it only passes if the relay passes the client's end of output on to the remote for an ordinary request. The relay is moving away from that: for a framed request it should serve the client without depending on forwarding that end. The neighbouring timeout and hangup tests are being moved to remotes that answer once the body or the expected bytes have come, not once input ends. Keeping this test as it is would pin the old behaviour.

The case that must still hold is the tunnel. Once CONNECT is answered, the relay is a byte pipe. No framing tells the remote where the data stops, and no answer is owed. So the client's end has to go on at once, or a program inside the tunnel that reads to the end would hang. I will rename the test to say it is about a tunnel, and put a comment on it giving the reason.

OriginHttpServer probably does not speak CONNECT, and I only need a few lines of behaviour, so a LoopbackServer with a small coroutine fits better. The coroutine reads up to the blank line that ends the head and answers "HTTP/1.1 200 Connection established". It then counts bytes until a read fails, which is when the end arrives, and writes "received N bytes" before closing. One edge case matters here. Tunnel bytes may arrive in the same read as the head, and async_read_until can leave them in the buffer past n. So the count starts from input.size() - n, not from zero. The file also needs includes for vector and for the LoopbackServer support header.

The test sends the CONNECT request through the existing proxyRequest helper, to a.test:443. It asserts that the reply starts with "HTTP/1.1 200" and then sends 2,000,000 bytes. After that it shuts down its write side and expects exactly "received 2000000 bytes" followed by an orderly end. That shows every byte crossed the tunnel and that the remote saw the client's end, since otherwise it would never answer. The data is large enough that it cannot sit in one buffer, so the end has to be passed on behind the bytes, not ahead of them.